The grid's empty-area press handling lives in its own single-purpose event-filter class, while the same file already has a general event hook that takes a callback and is used by `onEvent`. That leaves two near-identical filter classes to maintain, with the general one defined below the code that could use it. Fold the grid's handling into the shared hook so the file has one way to filter a widget's events. The behaviour must not change: a press or double-click beside or below the grid's rows only focuses the grid and keeps the highlighted row.

Today `setUpGrid` creates an `EmptyAreaPress` once per grid, guarded by the "emptyAreaPress" property. That class is parented to the grid and installs itself on the grid's viewport. It ignores everything except `MouseButtonPress` and `MouseButtonDblClick`. When `indexAt` finds no valid index under the press, it calls `setFocus(Qt::MouseFocusReason)` and returns true, so the view never sees the press and cannot drop the highlight. Further down the file, `EventHook` does the same plumbing in general form. It is a QObject parented to the widget it filters, and it holds a `std::function<bool(QEvent*)>` whose true result means the event is used up. `onEvent` is built on it.

My plan is to move `EventHook` into the anonymous namespace above `setUpGrid` and delete the later namespace block that defines it. `onEvent` sits further down and keeps working unchanged. `EmptyAreaPress` goes away, and `setUpGrid` passes `grid->viewport()` and a lambda capturing `grid` that runs the same checks. I am not using `onEvent` itself. It takes one event type and an action that returns nothing, so it cannot cover both press types or decide, per press, whether to swallow the event. The explanatory comment about the empty area moves into `setUpGrid`, next to the lambda it now describes.

One difference needs checking. The hook becomes a child of the viewport rather than of the grid. The viewport belongs to the grid and goes with it, so the hook should still live no longer than the grid, and the raw `grid` pointer in the lambda stays valid for as long as the hook can receive a press. The property guard stays as it is, so calling `setUpGrid` twice on one grid still installs a single hook. The file already uses `std::function` for `EventHook`, so its includes should already cover this, though that is worth a glance once the definition moves.

Tests should pin down that the behaviour is unchanged. A press below the last row, or to the right of the last column, leaves the current index and the selection as they were, gives the grid focus, and does not reach the view. A double-click there does the same. A press on a row still selects that row normally. Calling `setUpGrid` twice on the same grid still gives one filter: the empty-area press should focus the grid once and not be handled twice.